When the main window first shows, the link-down state is only half applied: certificate editing is switched off, but the rest of the window is not set to match a link that is not up yet. Also, the window's startup timers have no single way to be stopped, e.g. when shutting down. The window should reflect "link down" consistently from the start, and those timers should be stoppable together.

Right now FormCreate hides grbSpPrawy directly, and timShowTimer later calls CertificateEditingOff before enabling the buzzer reply. So the "link not up" state is spread across two places, and each covers only part of it. The hide probably belongs to the link-down appearance and should not be a one-off in FormCreate. I'd rather call AnnounceLinkDown from timShowTimer. That routine, wherever it lives, probably turns certificate editing off, hides grbSpPrawy and does whatever else a dropped link needs. Then the startup path and a real disconnect go through the same code. I still need to check that AnnounceLinkDown really covers grbSpPrawy and CertificateEditingOff, and that it can run before the link object is fully set up.

I also want a StopTimers method that disables timShow and tmrAutowykrywanie. Callers outside the window, probably the shutdown or close path, can then halt them without reaching into members. A test should pin down two things. After timShowTimer runs, the link-down UI state holds, meaning certificate editing is off and grbSpPrawy is hidden. After StopTimers, neither timer is enabled.